Loading the input makes a full copy of every picture into its own string, even though the rows already sit in the memory-mapped input file. On large inputs this doubles memory and costs a pass over every cell. The picture should be read in place from the mapping whenever possible, with a copy only when it cannot be avoided. The test helpers, which build pictures by hand, must keep working.

TestCase currently holds the picture in `rows`, with row y starting at y * w. It is moving to a pointer into the mapped file plus a row stride, and `ownedRows` serves as the fallback storage. Row() then adds y * rowStride to whichever buffer is in use. The stride matters because rows read in place are separated by their line ends, so the distance between rows is usually larger than w. Hand-built test cases are never mapped, so they fill `ownedRows`, leave `mappedRows` null, and must set `rowStride` to w explicitly. If they don't, the default of zero makes every row alias row 0 without any error. That affects the random generator in this test file and the 1000×1000 all-black case, where the stride is 1000.

Beyond the assignment, I don't need to change how these tests index cells. They write cells at y * w + x into `ownedRows`, and that remains consistent with a stride of w. I'll also count blackCount over `ownedRows`. The tests that compare results against brute force probably exercise Row() through the new stride, so a wrong stride would show up there as mismatches.